Each palette cell shows a colour, a name in its tooltip, and a description for screen readers. Today two places update these: drawing a page of the colour chart, and naming the colours on the current page. Each does it with its own sequence of steps. That makes it easy for the visible colour, the stored name, the tooltip and the screen-reader description to fall out of step when either place is edited. I want one consistent way to present a cell, so that every route that shows or renames a cell gives the same result everywhere.

Right now `ShowColorChart` handles each cell in three steps. It stores the name in `m_cellNames`, with an empty string unless the cell kind is `Colour`. Then it calls `setCellContent` to paint the label and refresh the tooltip. Then it calls `m_paletteGrid->describeCell` with the grid content, colour, record number `(page - 1) * CellsPerPage + j + 1`, `ColorCount` and the name. `mnuNameColor_Click` repeats the name storage, `describeCell` and `updateCellTip` by hand. It skips cells with `record < 1` or marked unreadable. The two paths copy the same bookkeeping, and the tooltip is refreshed at a different point in each. That is the kind of duplication that drifts.

I'll replace `setCellContent` with a single member that presents a whole cell. It takes the index, the page, a `PaletteGrid::Content`, the colour and the name. It works out "unreadable" from the content, where the old code took a separate bool, so the two can no longer disagree. It paints the label as before, stores the name, describes the cell to the grid, and refreshes the tooltip last, once the name is in place. I could have kept `setCellContent` and added a second helper for the naming part. But then `ShowColorChart` would still have to call both in the right order, and that ordering is exactly what I want to take away from callers.

In the naming path, passing the label's current `backColor()` makes the colour update a no-op. Content is always `Colour` there, because unreadable cells are skipped. The label-text branch in the helper depends on the unreadable flag, so for these cells it should probably leave the label as it was, though that branch is worth a second look. The header has to include the `PaletteGrid` header in place of the forward declaration, because the declaration now names the nested `PaletteGrid::Content` enum.

A test should check that after a page is drawn, and again after naming, the stored name, the tooltip text and the grid's description match for each cell. Unreadable and empty cells should get an empty name and the matching content. The record number passed to the grid should follow `(page - 1) * CellsPerPage + index + 1` on pages other than the first.